The input box has no way to protect its text with a passphrase, and no way to take that protection off again. Users should be able to right-click the box and choose "Protect with Passphrase..." or "Remove Passphrase...". When a picture decodes to text that is already passphrase-protected, the program should offer to remove the passphrase once the decoding has finished. Until now such text just sits in the box armoured, and the user cannot read it.

Today the main window's header declares a decoding path that ends in PutDecodedText. That routine fills the box and remembers the exact bytes. When a decoded text is too large for the box, it is stored in mTextToOffer, and the save offer runs inline in EndRun once the run is over. The input box's context menu is built in PasteSupport, and nothing else can add items to it. I want a separate helper, PassphraseSupport, that owns the two menu actions and the protect/remove work. The window holds it as a public member. PasteSupport gets a signal, InputMenuShowing, which fires just before the menu pops up, so the helper can append its actions there rather than having PasteSupport know about passphrases.

The helper has to put its result back into the box exactly as a decoding does, so that the text stands for precise bytes and an oversized result is offered for saving. So I am adding a public PutText that goes through PutDecodedText. I am also moving the save offer out of EndRun into a private OfferTextToSave, so PutText can reuse it. The drag/drop and paste "busy" check must also count the helper's work as busy.

For the automatic offer, PutDecodedText sets mOfferRemoval when the bytes look armoured. EndRun clears the flag and schedules OfferRemoval on a zero-delay timer, so it runs after the run has fully ended. FailRun clears the flag so that a failed run never offers anything. Tests should pin down three things: a protected decode triggers the offer, a failed run does not, and an oversized result from PutText gets the save prompt.